The renderer's resource path has no tests on a device that records calls and runs the real HLSL compiler. That path covers splitting shader files at their section markers, the recursive ./data/ scan, the case-insensitive shader, texture and font registries, and turning .mofo fonts into textures. Regressions there go unnoticed until the program crashes or draws the wrong thing. I want tests that fix current behaviour: marker handling, fatal exits on broken shader files, svn folder skipping, lookup rules, font texel layout, and refusal of .mofo files that are too short or inconsistent.

Loading is spread over several pieces. LoadShader reads a file and cuts it at "#vertexshader" and "#pixelshader", then builds per-parameter handle tables for each side. LoadResources walks ./data/ through ListFiles and dispatches on extension. FindShader, FindTexture and FindFont look up by lowercased key. ParseMofo and LoadFont turn a font file into a glyph table plus a texture. None of this is pinned yet, and much of the behaviour is subtle, so I want one test file covering these areas, run on the recording device fixture with the real compiler so the handles are real.

The shader marker rules are the trickiest part. A pixel-only file must leave vertexShader null and every vertex handle empty. Text before the first marker is ignored. A "#define" after "#pixelshader" is allowed. A '#' inside the vertex section ends that section, so in a file like that no pixel section is found and compilation fails. I'll cover that failure and the other broken layouts (no markers, an empty file, a pixel shader with a syntax error, a bare "#pixel") with a death test. It expects exit code 255 and "error" in the output. Each case builds its own Renderer in a temp dir, because the process dies.

Handles must be looked up on the right side only. matrixTotal should resolve on the vertex side and not on the pixel side. For the array parameters, I'll compile a pair where both sides declare matrixArray and floatArray. The record keeps matrixArray from the vertex side and floatArray and floatArray2 from the pixel side. After ApplyShaderParams there should be exactly one SetVertexShaderConstantF (16 registers for four matrices) and two pixel constant sets. CreateShader with two null sources returns -1.

For the directory walk, the rule I want to pin is that folders named "svn" in any letter case are skipped while ".svn" is entered. A non-recursive listing works with a trailing slash, and a missing directory gives an empty list. The scan test then checks several things. Only .hlsl files are logged, with their on-disk spelling. Two paths that differ only in case both register, and FindShader returns the earlier one. Extensions match regardless of case, including "archive.tar.bmp". Files with unknown extensions are ignored. A font is findable both as a font and as a texture under the same key. TextOverlay::Setup should then pick font 0 and no textured shader. The plain pass should have no texture, stateFlags 237 and a state list of 16.

The font tests need a small builder for .mofo bytes. The layout is a 12-byte header with endChar at byte 5 and size and rowCount at 8 and 10, then two bytes per glyph, the rectangles, and the coverage. With endChar 32 there are no glyphs, so coverage starts right after the header. In a loaded font the texels should be white with coverage in alpha (64 becomes 0x40FFFFFF). Rows past rowCount stay zero, and a rectangle value equal to the size normalises to 1.0.

Parse refusal needs the most coverage. I'll reject an 11-byte file, endChar below 32, rowCount above size, and size zero. I'll also take a valid file and check that every truncation of it is refused, so no offset is read past the end. I'll also want a BMP helper for a 2×2 24-bit image so texture width can be checked. The fixture helpers ReadFileBytes, WriteFileBytes and ScopedTempDir probably exist already in the test support header, but that still needs a look.